When a query fills a grid and a value that should be a number is not one, the message gives no hint of where the bad value sits. Users should be told the column heading and the row of the first such cell, so they can find and fix the data.

Today FKVQ0107_1::sbQueryNotice checks outcome.firstBadNumber and calls frame::reportBadNumber() with no arguments. The same bare call appears in every grid-filling path. The first bad value is kept only as a QString, so the cell's position is lost before anyone can report it. The fix carries a gridkit::BadNumber through FillOutcome and the builders instead of the string. The list test will read firstBadNumber->text, so the record probably also holds a column and a row. I pass reportBadNumber a heading from gridkit::columnHeading and the 1-based row, int(bad->row) + 1. That helper goes in GridWrite, which this file now has to include. It takes the lowest non-empty header row and falls back to the column number when every header is blank.

Each grid-filling caller of reportBadNumber has to change in the same way. The FKVQ0107 path, where the conditions cannot be converted, is not a grid cell at all. There I show a type-mismatch error instead. A test should pin down the text plus the column and row recorded for the first bad value, and the heading fallback.